In face select mode, dragging a box with the mouse selects the faces inside it on release, but nothing is drawn while dragging. The user cannot see the region being chosen. Draw the drag box as white lines over the view of the panel while the button is down, and clear it on release.

Today toolMouseMove only continues a drag when a handle is picked. In face mode with no handle, the press position is kept, and toolMouseRelease calls boxSelectFaces with that position and the release position. Nothing tracks the cursor in between, so the viewport has nothing to draw. I will have ToolInput record whether the move has passed kClickDistance, which makes it a box and not a click, and where the corner is now. Each move of a box schedules a refresh of the panel, and so does its release. The header then declares a function that hands the renderer the box as OverlayLines for a given ViewSetup. That reuses the existing overlay line path. A separate 2D painter would need its own hookup.

The lines are in world space, so I will push each screen corner a tiny step along its ray from rayAt. That keeps the box in front of all geometry and inside the view. If any ray fails, I draw nothing. Only the panel that owns the press gets the box, matched by filterPanel. Line width follows the device pixel ratio. The header needs FrameRenderer.h and <vector>. The frame renderer also still has to call this function, which I need to check. A test should press and move, capture the frame and find white pixels on the top edge, then release and find none.